When the server set-up tool cannot set a login's connection limit and timeouts, it only writes a qWarning to stderr and finishes as if everything went well. This happens with a superuser's login or any other login the administrator may not alter. That login stays without its connection cap and statement, lock and idle-in-transaction timeouts. The person running the tool gets no usable guidance and no statements to fix it. The tool should instead name each such login in its Turkish output and give the exact statements a PostgreSQL superuser can run to set those limits. Once the statements have been run, later runs should no longer name the login.

Today pinEveryLogin walks the shop's logins and calls zentrova_pin_limits with the limit chosen in its query: 20 for zentrova_device, 0 for zentrova_member (which it skips), and 12 for the rest. When that call throws a docstore::DatabaseException, the catch block logs the message with qWarning and moves on. The run still succeeds, so the only trace is a line on stderr, and nothing tells the administrator what to run. The stored-settings problem next to it is already handled better: superuserHardening lists those logins in `settings` and appends the clearing SQL to `sql`. Limits should follow the same path.

I don't want to carry state out of pinEveryLogin, such as a list of logins that failed. superuserHardening queries the catalog as it stands, so a run after a superuser has fixed things reports nothing, and a login that failed for any reason is caught whether or not this process saw the failure. So I'll add a query over pg_roles for zentrova_device and every uid in zentrova_account. It computes the expected limit (20 for the device, else 12) in a lateral subquery. It selects a role when its rolconnlimit differs from that limit, or when its database-independent pg_db_role_setting row (setdatabase = 0) does not contain all three of idle_in_transaction_session_timeout=60s, lock_timeout=10s and statement_timeout=120s. The coalesce to false covers a role with no settings row at all. Using the containment operator means extra unrelated settings don't trigger a report.

Each row adds the raw name to a new `limits` list in SuperuserHardening. It also adds to `sql` an ALTER ROLE … CONNECTION LIMIT statement and three ALTER ROLE … SET statements, with the name taken from quote_ident so unusual uids stay valid SQL. The struct needs the new field, and its brace initialiser needs one more empty member. In pinEveryLogin the catch becomes silent with a comment pointing to superuserHardening, because printing there would duplicate the message and go to stderr. The header comment and the comment above pinEveryLogin also need updating to say which limits are missing.

The zentrova_member login gets limit 0 in pinEveryLogin and is skipped, but the account query here would still expect 12 for any uid in zentrova_account. Whether a member-only login can be an account uid still needs a look. I'll keep the query's role set to the device plus account uids, which matches what the set-up pins. The device is normally pinned fine, and it must not show up spuriously.

The main tool then prints one Turkish warning per login in `limits`, before the existing block that prints `sql` for the superuser. The test should create a superuser login, insert it as an account and rerun the tool. It should check that the exit code is zero and stderr is empty, since the qWarning is gone. It should check that the Turkish warning names the login, that the heredoc SQL contains "ALTER ROLE … CONNECTION LIMIT 12;", and that zentrova_device is not mentioned. It should then run that SQL, rerun the tool, and confirm the login is no longer named and that its connection limit and sorted settings read "12 idle_in_transaction_session_timeout=60s,lock_timeout=10s,statement_timeout=120s".